A run that writes its output file should leave every file as it was if it fails or is stopped, and leave a finished file on the disk. Today the buffered output goes to the bare stream with fwrite, bypassing the output file's handling. All output bytes should go through that file's own write path.

OutputBuffer today holds a std::FILE* and writes to it with std::fwrite in two places: Drain, when it empties its buffer, and Append, when a block is at least capacity bytes and goes straight to the stream. OutputFile is gaining a Write that every write of the run must pass through, because it also starts the disk's work early. Any fwrite that goes around it would leave those bytes out of its count. So the buffer needs an optional OutputFile* and one private Put helper that calls file_->Write when a file is given and falls back to fwrite on to_ when it is not. Both call sites then use Put and compare the result with the length. A forward declaration is enough in the header.

I keep the FILE* constructor argument and give the new parameter a nullptr default. That way, callers that write to a bare stream with no OutputFile behind it keep their present behaviour. ScriptWriter probably forwards its own optional file into this buffer, which still needs a look. A test should check that, when a file is given, both the drained buffer and an oversized direct append arrive through OutputFile::Write. It should also check that a short write marks the buffer failed, so that later appends return false.